The status line at the bottom of the main window fits its text by wrapping, shrinking the font or shortening it with an ellipsis, and shows the full text as a tooltip when it is shortened. Today this only happens when the window sets the status itself or when the label is resized. If the text or font is set the usual way on the label, it keeps drawing the previous fit: lines can be clipped, the wrong font is used, and the tooltip is out of date. The label should always draw and explain whatever text and font it currently has.

Today `StatusLabel::ShowStatus` calls `setText` and then `FitText`, and `resizeEvent` calls `FitText` again. `FitText` chooses `mShownText` and `mShownFont`, sets or clears the tooltip, and calls `update()`. `paintEvent` only draws `mShownText` in `mShownFont`. Anything that goes through `QLabel::setText` or `setFont` directly skips `FitText`. The paint then uses the text and font from the previous fit, and the tooltip still describes that old text. I can't intercept `setText`, because it isn't virtual. There is also no single signal that covers both a text change and a font change.

So the fitting belongs where the drawing happens. I'll call `FitText` at the start of `paintEvent`. Its existing early return, which compares `mFittedText`, `mFittedRoom` and `mFittedFont`, already makes repeated paints cheap, because most paints draw the same text, room and font as the last one. I'll update the comment there to say so. The `update()` inside `FitText` has to go, since calling it from inside a paint would schedule another paint. `resizeEvent` becomes unnecessary because a resize repaints anyway, and `ShowStatus` reduces to `setText`.

This creates one gap. The tooltip is now set lazily, so a hover that arrives after `setText` but before the next paint would show a stale tooltip or none at all. To close it, I'll override `event` and run `FitText` on `QEvent::ToolTip` before handing off to `QLabel::event`.

The tests in this file have to stop trusting `label->toolTip()`, because that property is now only right after a paint or a hover. I'll add a `ShownToolTip` helper. It sends a `QHelpEvent` of type `ToolTip` to the middle of the widget, reads `QToolTip::text()` if the event was accepted, and then hides the tip, so the test checks what a person would actually see. I'll also move the per-line checks into a `LinesFault` helper, shared by `statusLine` and the resize test. It reports "nothing is drawn" when there are no runs, names any run whose box leaves `label->rect()`, and names any run whose whole font differs from the first run's. That is stricter than the current check, which only compares point size and boldness.

`statusLine` gets two new columns. The `previous` column is drawn first through `SetStatus`, then forced to paint with `DrawnText::Of` so that a fit is cached, and then replaced with `label->setText`. The `font` column does the same for `setFont`, but only when it differs from the design font `SystemFont(12, true)`. New rows cover a short text set after a long failure, and a fitting path and a deep path each set after a short text. Further rows cover a 14-point font, the regular weight, a 14-point font on a path that had to shrink, and a 9-point font. In that last case the path should appear whole at the row's 9-point size. The assertions become relative to the row's font: same family and boldness, exact size when `designSize` is set, and otherwise at least 8 points but below the font's size.

The button caption test changes too. It now uses `DrawnCaptionFault` and checks boldness on the first drawn run from `DrawnCaption::Of`, instead of on `font()`, so it asserts what is actually painted. I'll need `ui/common/Fonts.h` for `SystemFont` and `QToolTip` for the helper. The link manager's button test gets the same switch to drawn captions.